In the movement editor, the small buttons beside the account, category and counterparty fields do nothing and are greyed out. The same is true of the two account buttons in the transfer dialog. Users who find a missing account, category or contact while entering a movement have to close the editor, go to the master-data windows, and start over. These buttons should open the matching management window. On return, the editor's lists should show any new entries, and a contact picked there should fill the counterparty field.

Two smaller issues should be fixed along the way. The date fields in the competence period are too narrow for their hint text, and these dialogs should use customized window decorations.

Right now TFContalibro wires BConto, BCategoria and BControparte to openAccounts, openCategories and openContacts. Those slots have empty bodies, and buildUi disables all three buttons, with a comment saying the master-data windows come through hooks. TFGiroConto does the same with BConto and BConto1. The slots and connections already exist. What is missing is the masterdata windows themselves, and those are now available as TFGestioneConti, TFGestioneCategorie and TFAnagrafiche. So I fill the slots and remove the setEnabled(false) calls. I don't add a new signal or hook layer.

Each slot runs its window modally, then refreshes the lookup it affects, because the user may have added, renamed or deleted entries.

For accounts, I re-read ctx_.dm->QConti() into conti_ and pass it to CBConto. In TFGiroConto I pass it to both CBContoPrelievo and CBContoDeposito, since both combos share the same list.

For categories, I call CaricaCategorie(row_.tipo). That reloads only the categories that fit the current movement type, which is better than loading the whole table.

Contacts work differently. TFAnagrafiche has a static pick that takes the current key and an origin string, "Contalibro", and returns an optional id. When the user chooses Seleziona, the counterparty is set from that result. I reload QAnagrafiche into CBControparte before calling setKey. That way a contact created inside the picker is already in the lookup when I select it.

Edge cases to handle:
- If the picker closes without a choice, the optional is empty. I still refresh the list but leave the current key alone.
- The picker's reject checks canClose, so a pending edit is saved or refused before the window goes away. By the time pick returns, the data should be stable.
- If the user deletes the account or category the combo currently points to, setLookup is responsible for what happens next. I still need to check how it treats a key that is no longer present, because I'm not changing that here.

Two smaller changes go with this:
- In the competence period, the date editors are 104 pixels wide, which is too narrow for the placeholder hint. I clear the placeholder on both line edits right after they are built.
- I add Qt::CustomizeWindowHint to the window flags of TFContalibro, TFGiroConto and TFAllegati, so they all use the same customized title bar.

Both files need new includes for the masterdata headers, and TFContalibro also needs <optional>.

For tests, I'd pin down:
- The buttons are enabled after construction.
- Accounts added in the management window appear in CBConto, and in both transfer combos, once the dialog closes.
- The category refresh respects the movement type.
- A contact selected in the picker lands in CBControparte's key, while cancelling leaves the previous key in place.
- The period date editors show no placeholder text.

The test file for the masterdata windows can drive TFGestioneConti with the scripted prompt. A modal exec from the editor will need a timer-driven close to test end to end.